Under some energy-loss models, for example the k-factor model, dE/dS becomes non-negative below some energy. An electron that gets near that energy no longer slows down. It then creeps on one tiny step after another until it leaves the volume or hits the per-electron point cap. Such electrons should instead be absorbed at a well-defined floor in each region, as they are at any minimum energy. That keeps runs finite and stops the point cap from acting as the real stopping rule.

Today `follow` sets `state.minimumEnergy` from `computeEnergyLimits` each step, and that limit knows nothing about where the loss model stops losing energy. An electron that drops just above the stall energy sees a loss rate near zero and never reaches Emin. Short of leaving the volume, the only thing that ends it is `kDefaultMaxPointsPerElectron`, which its comment admits is there for exactly this runaway case. I want a per-region energy floor that sits a little above the stall, so the loss there is still a real loss and the last step lands on the floor.

I will find the stall numerically with `findStallEnergy`. First I probe the ceiling of 1000 keV, and if it already stalls I return that ceiling. Otherwise I halve downward until a probe stalls, which brackets the highest sign change. If the probes reach 1e-6 keV without stalling, the function returns 0, meaning no stall. Once bracketed, I bisect until the midpoint stops moving, with 200 iterations as a bound. The function also returns 0 for a region without elements. This is expensive, so I run it once per region in `configure`, multiply the result by (1 + kStallMargin), and keep a vector sorted by address for lookup. The transport state caches the region pointer and its floor, so the lookup only happens when the region changes rather than on every step. The floor only ever raises the minimum energy and never lowers it.

Tests should pin down several cases. A model whose loss is negative everywhere should give 0. A known stall energy should be recovered to near double precision. An empty region should give 0. An electron in a stalling region should end at the floor well below the point cap.